The table and index open routines each decode the open-mode word with their own private masks and numbers. These include a mask for the action bits, a bit for buffering and an upper bound of 7. The close routine also compares against private close-mode numbers, and the table-type check uses an internal kind constant. None of these is tied to the values callers actually pass, and the two copies can drift apart. I want the table and index paths to read modes, close modes and table types from the one public definition. Behaviour must not change, so that callers and both paths keep agreeing on what each value means.

Today OpenTable checks the mode by casting it to uint16_t and rejecting anything above kMaxOpenMode (7). It masks the low two bits with kActionMask to get the action and tests bit 2 (value 4) for buffering. An action of kActionOpen goes to OpenExisting, and everything else goes to CreateTable with a uint8_t action. CreateTable compares that action against kActionCreateNew (fail with kFileExists if the file is there) and kActionCreateKeep (reopen rather than truncate, and defer the header). The index open path repeats the same bound of 7 and the same mask with its own constants. There, 3 means "open and empty" rather than "create and keep". Both files hold their own copy of the bit layout, and nothing checks either copy against the mode constants the public interface hands to callers.

My plan is to move the decoding into one core header and call it from both places. A range check, an action extractor and a buffered test live in that header, and both paths compare against the public mode names. I prefer this to a shared set of private constants because the public names are what callers write. Comparing against them directly means the meaning of each value is stated once, where users see it. Decoding bits inline in each caller is the current problem, so I am not going to keep it.

The action parameter of CreateTable becomes int16_t to match what the extractor probably returns and what the public constants are typed as. For the table type I switch the check from kKindDbase2/kKindDbase3 to the public layout numbers. The kind constants still drive LayoutOf and the flags, so a static_assert in the table header pins kKindDbase2 == kLayoutDbase2 and kKindDbase3 == kLayoutDbase3. If they ever diverge, the build fails instead of storing a type the caller did not ask for.

In CloseTable I replace kCloseModeNormal and kCloseModeNoHeader with the public close-mode names. The logic stays as it is. A mode other than the no-header mode rewrites the header when the table is modified. Only the normal mode returns early when that rewrite fails. Any other value carries on to write the end mark and reports the failure after closing, which is the force behaviour. I am adding a comment saying so, because an unknown close mode silently acting as force is easy to misread.

The range check is the edge case I care most about. The old cast to uint16_t rejected negative modes as well as values above 7. The shared check has to keep both properties, and I should confirm that it does the comparison the same way. The value 3 means different things on the two paths: keep an existing table on one, empty an existing index on the other. So the public names for 3 must both exist, and each path must compare against its own name. The buffered bit must still combine with every action.

Tests should cover both paths. A mode of 8 and a negative mode both return kBadMode. Mode 1 against an existing file returns kFileExists. Mode 3 on a table keeps the existing file and sets the deferred-header flag, while mode 3 on an index empties it. Any mode with the buffered bit set gives the buffered flag. A table type other than the two layouts returns kBadType. Close with the no-header mode skips the header rewrite, and a header-rewrite failure returns before the end mark is written only in normal mode.